When a sweep is cancelled, the rows it keeps are labelled as bare running numbers ("1024"), while a sweep that runs to the end labels the same candidates in its own "ZH-…" form. The same candidate therefore carries a different label depending on whether the run was stopped. Kept rows of a cancelled sweep should carry exactly the labels the complete run would give them, so users can compare, save and refer to rows the same way either way.

Today a cancelled sweep ends up with a table whose context has labelDigits at 0. Its Number column then reads just k + 1. The test CancelledThreadsKeepAGapFreePrefix pins this down by rewriting the expected Number text before comparing. Everything else about the kept rows already matches the complete run: the rows are a gap-free prefix from the first candidate, so row k of the cancelled table is row k of the full one. Only the label differs. The cause is probably that the label form is fixed once the run finishes, from the rows it produced, and a cancel skips or resets that. I would rather settle the label form from the planned number of candidates when the sweep starts, and keep it whatever happens. Renumbering at cancel time would still give labels that depend on where the user stopped, which is the thing to avoid. Since the kept rows are a prefix, a label based on the row index and the planned total is identical in both cases.

The tests change with it. In CancelledThreadsKeepAGapFreePrefix, every kept row must equal all[k] in full, Number included, and the labelDigits-is-zero expectation goes. The comment should say the rows are labelled as in the complete run. In ProgressCanCancelBetweenCandidates, the last kept row reads "ZH-1024". The wider labels also matter to the grid, whose shown columns now have to fit labels like "ZH-0000001". That fitting is handled and tested on the page side.